The database benchmark no longer measures what a station really does per module. Today each round just allocates a serial number and then records the module. The stations now claim a number, mark it as sent to the device, and then record the module, which confirms the claim. The benchmark should time that same sequence, so its per-module cost is still a fair comparison with the jig's time per module. On PostgreSQL it should also set up the tables the way the database's owner would before the timed runs, rather than assuming they are already there.

Each benchmark round currently calls store.allocate for one number, takes the elapsed time as the allocation cost, and then calls store.record with TypicalRecord built from that number. The station's real path is different now. It calls claimNext with a ClaimOwner (station plus port), then calls advanceClaim to Sent before programming the device, and finally records the module with the claim marked Confirmed. If the benchmark keeps the old path, it skips a whole write per module and never exercises the claim table's contention under 4 or 16 allocators. So its numbers would flatter the database.

I'll replace allocate with claimNext followed by advanceClaim to Sent, and treat a failure of either as a failure of the round, recording the first error and breaking as before. The "allocated" time should cover both steps, since together they are what happens before a number reaches the device. The record then needs to link to the claim. It gets a fresh id from ProductionStore::NewId, plus claimId and claimState set to Confirmed, and it uses claim.sequence instead of the old integer. Probably TypicalRecord doesn't set these itself, so I set them here rather than change what it builds for other callers. The port string is a fixed "COM1". It only has to be plausible, because each thread already has its own station.

For PostgreSQL, the tables the claims rely on may not exist in a fresh database, and the worker stores may not be the ones meant to create them. So once the URL parses, I'll open one ProductionStore with its own spill path under the temp dir and call initialize. If that fails, the tool exits with status 1 and prints the error, which keeps it distinct from the bad-argument exit of 2. A useful check is a short SQLite run where every recorded module ends up with a confirmed claim and no claim is left in Sent.